Keeping a pupil's question memory up to date should not mean replaying every answer that pupil ever gave on each write. The usual next run should build on the memory already kept. However, the memory must stay exactly what a journal gets by making it anew from all the answers. That has to hold when a run arrives late, when a longer report replaces an earlier one, when a question's text changes, after a schedule reset, and when two runs share a start time. A test should prove both paths give the same memory.

Today the memory of a question is built by `answersTo`, which selects every kept answer for a pupil, subject and set of keys. It skips runs that started before the pupil's reset and orders the rest by `r.started, r.id, rq.position`. `replayAnswers` then folds them from an empty `QuestionMemory`. This is always right, but the work probably grows with the whole history on every write. The common case is a pupil's next run, which adds answers after everything already kept. For that case, replaying from the kept row plus only the new answers should give the same result.

So I give `replayAnswers` a starting memory, defaulting to empty so existing callers keep their behaviour. I also make the grouping in `answeredBy` collect each result's new answers with their start time, run id and position. They must sort exactly as the SQL orders them, so equal start times fall back to the id and then the position. I also mark a question as replacing when the result answering it took the place of an earlier report. The times I compare must be the ones the journal gives back, whole seconds and local. Otherwise a run read back from the database and one still in memory can order differently. A run with no pupil has nobody to remember it, so it is skipped. I also bind the folded pupil, subject and keys through `textValue`, as the text hash already is, probably so lookups and stored rows treat these strings the same way.

Carrying on is only valid when every new answer comes after the last one the kept row has seen. If a run was sent late and landed among earlier ones, or a longer report replaces an earlier one, the kept memory already includes answers in the wrong place or answers that no longer count. Those cases have to fall back to the full replay. A reset is the same kind of case. Answers from before it must vanish, and a late run that started before the reset must not count at all. Runs after it must count from nothing. A changed question text is probably handled inside `replayAnswers`, which starts afresh when the hashes differ. Still, the equality has to be checked rather than assumed.

I could instead replay from the kept row whenever one exists and trust the order to work out. That silently drifts as soon as one late run arrives, and the drift never heals. Keeping the full replay as the fallback, rather than carrying on everywhere, is what keeps the kept memory trustworthy.

The test should pin the equivalence itself. It writes the same sequence into two fresh journals. Before writing into the second, it sets `memory_state.complete` to false so that journal has to remake the memory from all the answers, as one kept before the memory would. The sequence has two pupils over twelve days, plus a run written twice, a late run at day 4.5, and a longer all-right report of day 4's run. It also has a changed text hash and two runs sharing a start time whose ids order opposite to their writing. After that come a reset for Anna, her late pre-reset run, two runs after the reset, and one more run for Petr.

The scheduling content of `question_memory` in both journals must match. The test checks every scheduling column and expects one row per key for each of the two pupils. Anna's row for the first key must count exactly two answers, so the reset is shown to drop everything before it, including the run that arrived late.